Every boolean operation on two Bezier graphs allocates fresh vectors for work that is repeated every time. Each graph's edges are sorted into a new vector on every operation. Every contour that crosses nothing is turned into a new list of segments before its placement is decided. When many small operations run in a loop, these allocations show up as steady overhead. I want the operation to reuse its working storage across calls on the same thread, with results unchanged. Memory kept between calls should stay bounded, so one unusually large operation does not pin a large buffer for good.

Today `performOperation` calls `edgesByLeft()` on both graphs. That function returns a new vector built by `allEdges`. `edgesByLeft` already keeps its own key and unsorted scratch in thread_local storage, but the output vector is allocated anew on each call. In the same way, `wholeContour` returns a fresh `std::vector<Segment>`. `performOperation` calls it once for every uncrossed contour in both graphs, and `containsContour` calls it once as well. All of these are short-lived buffers whose sizes track the edge counts. Allocating them is pure overhead.

The fix is to change both helpers to fill a vector the caller passes in. `wholeContour(contour, segments)` clears the vector and pushes the whole-edge segments. `edgesByLeft(edges)` clears the vector and fills it through `appendEdges`, which replaces `allEdges`. Because it appends, its reserve count has to start from `edges.size()` instead of zero. In `performOperation` I make `mine` and `theirs` thread_local, following the pattern `edgesByLeft` already uses. The segment vector `whole` is a local that lives for the whole loop, so its capacity carries over from one contour to the next. A thread_local for `whole` would save little, since one vector already serves every contour in a call. The other callers, `insertCrossingsWithBezierGraph(other)`, `insertSelfCrossings()` and `containsContour`, only need local vectors. They are not the hot path.

Growth has to be bounded. After the crossings have been inserted and `bezierGraphFromIntersections` has run, nothing else reads `mine` and `theirs`. So I clear them at that point and swap them with an empty vector if their capacity exceeds `kKeptPieces`. I am assuming that constant is visible in this file and is a suitable bound for edge pointers, and I should check that. Clearing also matters for correctness: the vectors hold pointers into graphs that are about to go away, so they must not keep them. Reentrancy is a concern too. If `performOperation` could ever run again on the same thread while these vectors are still live, the buffers would be shared and corrupted. I need to confirm that nothing in the sweep or in `bezierGraphFromIntersections` calls back into `performOperation`.

The header declaration of `edgesByLeft` changes to the out-parameter form, and its comment should say where the output goes. Any other callers of `edgesByLeft` or `allEdges` in the project will need updating, and I should search for them.

Tests should pin down that results stay the same. Run many operations in sequence on one thread, with graphs of different sizes, including one larger than the bound followed by small ones. Each result should be identical to a fresh run. Also check that graphs with uncrossed contours, and empty contours, keep or drop them exactly as before.